The test showing that the leftover deletion runs on a worker under the loading window is brittle. It counts how often the loading window appears and insists it is closed at the end, which breaks once the list refresh after the deletion runs its own scan. The test should check only what matters: the deletion happens off the UI thread while the loading window is up, and by then only the confirmation question has been asked.

Right now the test points the switched dispatcher at a ServedDispatcher, turns off join_at_once, and lets serve_reports pump that dispatcher while the view is loading. It then asserts that loading_shows went up by exactly one and that loading is false. The deletion is followed by a refresh whose scan probably goes through the same dispatcher and loading path, so the show count is no longer a stable measure. Also, with nothing left to pump the served dispatcher, that scan could stall.

Inside serve_reports, once the worker's report has been pumped, I switch the dispatcher to an ImmediateDispatcher and turn join_at_once back on so the refresh runs inline. The loading-show and loading-state assertions go. I clear the messages before the click and record how many there are each time the loading window serves reports. That count should be exactly one, the question. The file must be gone, there should be two messages in total, and the second should say "removed". I should check that serve_reports is not called a second time and does not overwrite the recorded count.